Started without a command, qzrfunctions only prints its usage text and exits with 0, as if it had no windows. It should open its windows on the desktop when a display is available. When there is no display, or the build cannot open windows, it should say so in one line on standard error, follow that with the usage, exit with the wrong-usage code, and touch nothing. A fatal halt while windows are open should close them cleanly rather than kill the process.

Today RunCommandLine, given empty args, runs RunProgram with a body that writes kUsage to io.out, and that returns 0. The entry point in main builds a CommandIo with FD-backed output, std::cerr and the interactive flag, then calls RunCommandLine. Only this file and ui/qt are supposed to know the Qt backend, so commands cannot call RunDesktop itself. I'll give CommandIo a std::function<int()> open_windows that main fills in. Its lambda captures argc and argv, calls RunDesktop with default DesktopOptions, and inside that runs RunProgram(WindowMain). If the hook is empty, the command line reports that this build has no windows. The display check (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM non-empty) happens before the hook is called, so a headless start never reaches Qt. It prints a fixed first line plus the usage and returns kExitUsage.

WindowMain installs a halt hook on AppErrors. A halt then records the exit code through SetProgramExitCode and calls InputSink::ShutDown, so the windows close and the program unwinds through its loops and shut-down hooks instead of exiting beneath Qt. The hook is cleared afterwards. Until the catalogue browse exists, RunGallery is the window content. Tests should pin down that a bare run without the hook exits 2 with empty stdout and the usage on stderr. They should also check that the real executable, with the three variables unset, prints exactly the no-display line as its first line, and that in both cases FUNC.PLX is not created.